When the settings file is a regular file larger than 1 MiB, the program ignores it completely. It uses every default position, and a save refuses to write, so the window cannot close cleanly. Often the file is only bloated with padding after valid settings, and those settings should still be used. Nothing in the big file should be lost. Once the positions are saved, the next start should read them without trouble.

Today IniFile::load refuses a file in two places. It refuses before opening when st_size exceeds kMaxFileSize. It also refuses after reading when more than kMaxFileSize bytes come in. The read loop grows the buffer to at most kMaxFileSize + 1, so it never pulls a huge file whole, and that cap has to stay. I want a sibling entry point for regular files, loadHead, which keeps the type checks and the capped read. It also gives back what fits. I share one private read() between the two, and a null cutShort means strict. That keeps load's behaviour for every current caller, where a flag on load would silently change it. When the read is cut, I keep only whole lines, up to the last '\n' at or before byte kMaxFileSize - 1. A line crossing the limit could be a key with half its value, which is worse than no key. The reported size is the larger of st_size and what was read, so a file growing under us is described honestly. I set cutShort and put the size wording in problem.

The callers need to change as well. LoadSettings should tell the operator once that the file was read only in part. SaveSettings must not rewrite a head-only profile over the full file. It should rename the original aside, then write a fresh small file. Tests should cover a key straddling the limit being dropped, and a key within the first MiB being used. They should also check that the aside copy is byte-identical and that the next load is whole.